The benchmarks report only time, so a change that adds or removes heap allocations in loading the shipped database or starting up a default design goes unnoticed. Each measured iteration should also report the allocations it makes, so regressions in allocation behaviour can be spotted and compared.

Today loadShippedDatabase times loadEquipmentTable, and startUpDefaultDesign times building a MechDesign and an Editor and calling startUp. Both report only wall time, and timing hides whether the work allocates more than before. I want a small scoped object in a shared bench header. It counts allocations from its construction until it is destroyed. I place it at the top of each loop body so only the measured work is covered. The one-time table load that startUpDefaultDesign does before its loop stays outside the count. The same object goes into the tonnage benchmarks in the other file. There it sits after the toggling of tons, and after ResumeTiming, so untimed setup is not counted either.

A scoped guard fits better than counting across the whole loop. It matches the boundaries of the timed region, and it handles PauseTiming/ResumeTiming sections naturally. Counted probably needs a global operator new hook and a way to feed its totals into the benchmark counters. That part still needs checking. A test should confirm that allocations made outside the guard are not counted and that the counts are per iteration.